The measurement set offers K, B1, MSG, GMax and VSWR, but users cannot check a network with the single-number stability measures MU1 and MU2, Mason's unilateral gain U, or a reciprocity check on S-parameter data. These should be available as real-valued measurements alongside the existing ones.

The header currently declares the two-port figures K-related helpers, GMax and VSWR. The request is to add the Edwards-Sinsky measures and Mason's U, and a reciprocity error. MU1 and MU2 are the load-side and source-side forms. Each reuses D = S11 S22 − S12 S21 and is guarded by RequireTwoPort. That gives one-port files the same "can only be computed for two-port data files" message as K and MSG. U needs K, but not the clamped one, so I want RawK. I do not test for S12 = 0 or a zero divisor. A no-feedback network then shows up as a float divide-by-zero math error on the node, and the declarations say so.

Reciprocity is defined for any port count, so it takes the largest |S[i,j] − S[j,i]| over i < j. It gives 0 for a one-port. Tests should cover an amplifier with known MU values, the lossless series element at MU1 = 1, U for the amplifier, and RECIP on a circulator and on a skewed matrix. The catalogue order and indices also shift, so those checks need updating.